A write-customer request whose record index lies outside the subscriber directory, such as 2000 or 9999, is not reliably handled as a plain refusal. It should answer "0" like any other refused write, leave the directory untouched, and still count in the subscriber-write counter, which is meant to count every request.

Today the write-customer handler refuses a write to record 1 without a lock with "0", and it bumps subscriberWrites for that refusal as well as for the accepted write. The existing test expects 2 for that reason. I do not trust what happens when the index is past the end of the subscribers table. The lock check probably reads the record's lock state before any bounds check, so a large index may read outside the table, answer something other than "0", or return early before the counter is bumped. I want the range check up front, inside the same path that counts the request, so that an out-of-range index becomes an ordinary refusal. A separate early exit would be wrong because it would skip the counter and break the rule that every request counts, refused or not.

In the test I add bob's unlocked writes at 2000 and 9999, both expecting "0\r\n", and raise the expected counter to 4. Record 1 stays unwritten as before. The other checks (Tab kept, LockByte cleared, no locks held, the change bits for the other clients) should stay as they are. The lock and read paths probably take indexes in the same way and still need a look.